An append-and-read file, such as a log kept on a memory card, cannot be opened at all when the card is write-protected or the file is read-only. It should still open so the existing contents can be read. Writes should then quietly do nothing instead of the whole file failing.

Today AppendReadFile opens with os::File::open_read_write. That maps to O_RDWR | O_CREAT. On a read-only volume or an unwritable file, ::open fails with EROFS or EACCES, so the descriptor stays negative and File adds a "can't open file" error. Nothing can be read either. I want a mode that tries read/write first and falls back to read-only only for those two errno values. Other failures, such as a missing directory, should still fail. A caller-side retry with open_read_existing would duplicate the Links handling and the error reporting, so I keep the fallback inside platform::file_open. The retry strips O_RDWR and O_CREAT but keeps the other flags, so close-on-exec and link refusal still apply.

Because the fallback is silent, File needs to learn afterwards whether it can write. I ask the descriptor via fcntl(F_GETFL) and O_ACCMODE rather than trusting the requested mode. I cache the answer in FileImpl at open time and expose it as writable(), which also requires usable(). Mode value 4 has to be carved out of the "anything else means read_write" default in open_mode_of, and the header comment must say so. AppendReadFile::write then returns 0 when the file is not writable. Tests should pin down that a read-only file opens, reads its contents, reports writable() false, and accepts no writes. A normal file should report true, and a nonexistent path in a missing directory should still fail.